Running Tazora with --help gives a messy screen. The option descriptions are long single lines, so the help output breaks them wherever they hit the terminal edge, often mid-phrase. The exit codes are scattered: some sit in the program description, some in --import-backup's text, some in --prayer-times', and they don't agree. --open still says it takes a section type, although it also accepts morning, evening, a section's title and history. I want help that reads cleanly in an 80-column terminal, describes --open truthfully, and ends with one complete table of exit statuses.

Right now every option description in the CommandLine constructor is one long sentence, and a few have a hand-placed newline around column 80. QCommandLineParser doesn't print the description at the left margin. It puts it in a column beside the option names, which leaves roughly 45 characters in an 80-column terminal. So a line I thought would fit gets cut wherever it reaches the edge, and the breaks I placed make things worse. The fix is to break every description myself at a phrase boundary, short enough for that column. I'll add a comment at the top of the initializer list explaining the width, so nobody later rejoins the lines.

The exit statuses are the second problem. The application description lists the --export-pdf codes, including 3 for an unknown type. --import-backup's description has its own list. A comment above _exportBackup has a third list, and --prayer-times' description mentions 0 and 2. Each one is partial, and a user reading the help can't tell what a given number means overall. I'll delete all of these and append a single "Exit status:" section after the parser's own output. QCommandLineParser has no place for trailing text, so helpText() can no longer be the inline call to _parser.helpText() in the header. It becomes a real member that concatenates the two parts. The table goes code by code, and where --export-pdf and --import-backup use the same number differently, it says so. Before I commit to wording, I need to check the codes against the code that actually returns them. That includes 1 for a folder held by an unresponsive Tazora, and that case under 4 for import. The table must not promise anything the program doesn't do.

Once the codes move out, the application description gets much shorter. It keeps the one-instance-per-folder behaviour and a note that --export-pdf, --export-backup and --import-backup open no window. The "on failure FILE is left as it was" sentence moves into --export-pdf's own description, where it applies.

--open needs new wording, and its value name changes from "type" to "name". The navigator now resolves the fixed names morning, evening and history, a section's title, or a stored type. The fixed names win over a section with the same title. The help should list those forms in that spirit without claiming more. --export-pdf still takes a type, so its value name stays.

I also want a way to hold the layout in place with a test. A shownOptions() accessor returning the options the help describes lets a test walk their descriptions and check every line against the column budget. A hard-coded copy in the test would drift out of date. The accessor lists help, version, the data folder, open, background, the two exports, import, merge and replace. The prayer-times option and its sub-options are still added to the parser, so whether they belong in that list is something I should decide deliberately rather than leave by accident. Their descriptions get the same hand-breaking regardless: --method's list of method names spans four short lines, and --asr becomes two.

For tests, a width check on each line of each shown option's description is the main one. A second test should confirm that helpText() ends with the exit-status table after the option list. I also need to compile and read the real --help output. A multi-line string literal is easy to break when rewrapping by hand, and only the printed output shows whether the column looks right.